Backing up a card full of small recordings is slow. Almost all of the time goes into creating and renaming files in the store, and the store's file system can handle several writers at once. Batches should be copied and renamed faster. The existing guarantees must still hold when the work overlaps and when two runs share one store. Every recording must end up in the store exactly once. A file another program keeps under a recording's name must stay untouched. Two card files that want the same store name must both be kept, and no half-written partial file may be left behind.

Today `Process` handles one recording at a time. It clears stale partials in the day folder and builds a partial name from the base path, `partialTag_` and a `RandomTag` drawn from the run's single `random_`. It then tries `files_.CopyToNewFile` up to four times before naming the copy. Each file is created, written, made durable and renamed in turn, which is exactly where small recordings spend their time.

I want a batch's copies made into their partial names on a small pool of threads. Each thread gets its own `RealFileOps` and its own generator, seeded from the run's generator. A shared atomic counter hands out the jobs. Renaming is the delicate part, because names in the store are contested. I am not letting every thread rename freely. Under the locks, a copy is renamed in parallel only if its own name is free in the index and no earlier copy in the batch wants that name. `NameCopy` then settles everything else one by one, in order, so any conflict is still resolved the way it is now. I cap the pool at the lower of the core count, four, and one thread per sixteen jobs plus one. When `options_.files` is a test double, I use a single thread so the double sees every operation on the calling thread. Base paths have to be computed before the records are shared, so the threads only read them. `Pending` also needs fields that carry each copy's outcome back to the main thread.

The edge cases are these. Two card files can map to one store name: I give the twin a different card path but the same store name, and different bytes. A foreign file can sit on a recording's own name. Two runs can write into the same store at the same moment.

The test should build enough recordings to engage several workers. I use 96, spread over two months and several days, with every eighth one twinned. Two cards with identical contents run concurrently against one backup path. The test pins down five things. No run reports a failure. Together the two runs back up exactly as many files as there are specs, so nothing is counted twice. The foreign file keeps its bytes. Every live store entry is indexed once and matches exactly one card file's bytes, and each card file's bytes appear exactly once. No partial name survives anywhere under the store root.